When a grid cell editor is open and the user clicks another control that takes the keyboard, such as a box with its own text, the editor commits as it loses focus. That happens before the press reaches the command gate, so the commit is not treated as that control's command. It should be handled exactly as the gate would handle that command.

Today DataGrid::eventFilter handles the editor losing focus. It returns early when focus moves into the editor's own combo popup. Otherwise it calls commitEdit unless m_committing is set. When the commit is refused and focus went to the grid or its viewport, the press that follows finds the cell already refused. For a press on any other control, the commit runs with nothing saying which command caused it. The gate only learns of the press afterwards, so this commit is never tied to that control.

I want the editor_gate namespace to hold the aimed-at command only while the commit runs. A scoped guard fits this. It swaps in the command, keeps the previous one, and puts it back on destruction, so nested commits unwind correctly. The previous one is held in a QPointer, so a control destroyed in the meantime is not restored as a dangling pointer. In eventFilter I build the guard conditionally through std::optional, only for Qt::MouseFocusReason and only when the new focus widget exists and is neither the grid nor its viewport. Focus moved by keyboard or by the program, and clicks inside the grid, keep today's path. I still need to check where the gate reads the aimed-at value during commitEdit.

A test should click a line edit while the editor holds a value that fails to commit. The commit should be handled as that line edit's command, and afterwards the aimed-at value should be back to what it was.